The command line's image loading depends on a global message sink inside the image store. Load messages are buffered there, deduplicated against the load's own message, and then reported. The window's wording for the title and message boxes also leaks into this path. Image loading should return what happened, and the command line and the window should each put it into their own words.

Today RouteImageMessages installs a sink that collects the store's messages into g_pending. LoadImage then calls LoadImageForDisplay with kAppTitle and trims each pending message. It prints every message that differs from the box text or status it is about to show. The result is hidden global state, a header function callers must remember to call first, and a fuzzer that has to install a no-op sink. I want a plain result instead: a kind, a read failure reason, a size and a name. With that, LoadImage only switches on the kind. It reports ReadFailed with the caption and ReadFailureText, Empty with the empty-file status, and BadMagic with the invalid-file caption and text, always prefixed by the path.

RouteImageMessages goes away, so its callers probably need a look. RunInfo switches to load.size and load.name. The window builds its own status and title, and it prints the cannot-open and too-big messages to stdout itself. Tests should pin the plain name and size of each sample image. The fuzzer keeps its checks on kind and name, but the title-length check no longer applies.